The label setup record keeps its own separate copy of every address option: the name, title, company, street, city/state, ZIP, phone and country switches, the ZIP placement, upper case and the bar code switch. Each place that moves those options between the setup and what a label prints copies them field by field. The design dialog does it in both directions, and the printer rebuilds its options from the setup. The stock geometry copy is also written out twice. Each new option has to be added in several places, and one that is missed silently drifts. The setup should carry the address options as one unit, and the stock geometry copy should be written once.

Today `TDesignLabel::InitFromLabelSetupRecord` copies each address flag from `Setup` into `Content` one by one. It maps `Setup.zipOptions` to `Content.zipOption`. When the stored value falls outside `kZipAfterState`..`kZipBeforeCountry`, it uses `kZipAfterState` instead. `UpDateLabelSetupRecord` does the reverse copy, and the print code has its own `OptionsOf` that builds `AddressOptions` from the setup. `Content` is already of the type the composer uses, so the setup is really storing an `AddressOptions` spread out into loose fields. The fix is to give `LabelSetup` a single `address` member of that type and drop the loose fields. After that, the dialog just assigns `Content = Setup.address` and `Setup.address = Content`, and the printer passes `s.address` straight to `ComposeAddressLines` and `FitAddressBlock`.

I still clamp the ZIP placement after the assignment in the dialog. A damaged row can hold any integer in ZIPOPTIONS, and the dialog needs a valid choice. Reading and writing keep the value as it is stored. `intelligentMail` stays outside `address` because it only picks the bar code kind stored in BARTYPE. `UpDateLabelSetupRecord` still sets it from `Content.barCode` and the combo box, so it need not run after `address` is assigned. That order does not matter because it reads `Content`, not `Setup`. The `ZipOption` enum moves out of the setup header, since it belongs with the address options. The setup header now includes the address header, and existing users of the enum should still find it through that include.

`ChangeLabelDef` and `ApplyLabelStock` both copy stock geometry into the setup with the same truncations: 5 for paper size, 2 for printer type and 60 for the description. I am adding one `ApplyLabelGeometry` helper next to the setup code. It takes QStrings for the paper size and printer, so the dialog converts from std::string and the stock path passes its QStrings directly. The read and write code for the setup table switches to the `s.address.*` fields with the same column names. That keeps the file format unchanged.

Tests should check that reading and then writing a setup row round-trips every address flag and ZIPOPTIONS. They should check that BARTYPE still drives `address.barCode` and `intelligentMail` as before. The new helper needs a test for its truncation widths. A dialog-level check should confirm that an out-of-range ZIPOPTIONS still opens as ZIP-after-state.